When the data behind one column of the column browser changes by a row or two, the only choice today is to reload everything. That resets the list models, drops the user's selection and collapses the columns to the right, so an upload queue shedding one finished file disturbs the whole view. Rows should be insertable, removable and refreshable in place, keeping the selection and the deeper columns.

Right now a caller that learns of a small change, such as the upload view controller hearing that the import queue dropped records, has to reload the whole list. The column's model is then reset, the selected row is lost and every column past it is torn down and rebuilt. I want row-level calls on the browser that take a row, a count and a column index. They should forward as row insertions, removals and data changes on that column's model, never as a reset. The selected row in that column has to move with its item, and the columns to its right should stay untouched unless the selected item itself leaves.

The difficult case is removing the selected branch. The list then selects a neighbour, and the next column must show that neighbour's children in place of the ones that left. The test pins this down using the existing Animals tree. Select Animals, then Dogs, so Beagle shows in column 2. Prepend a leaf and insert it, rename the former first entry and reload its row, and check that the texts, a selection of 2 and Beagle all hold. Remove the first row and check that the selection becomes 1 with three columns still open. Then remove Dogs and expect Lions selected, with its children in column 2. Throughout, a spy confirms that the column's model is never reset.